The check that rejects a path when any component below its root is a symbolic link depends on hand-written root parsing in portable code. That parsing only knows drive-letter and plain UNC roots, so it can misjudge other Windows path forms and link kinds. Each platform should decide natively, with the same error codes and offending-component reporting as today.

Right now check_components works out a root length itself. On POSIX that is 1. On Windows it is 3, assuming "X:\", unless the path starts with two backslashes, in which case it skips past server and share. It then walks every separator, stats each prefix through platform::stat_path, and reports the first prefix that fails to stat (returning that error) or is a kSymlink (returning ELOOP). This mixes Windows path grammar into shared code. An extended-length prefix like "\\?\C:\" would probably be parsed as a server named "?". A relative Windows path gets a bogus three-character root. Other reparse kinds such as junctions count only if stat_path happens to report them as kSymlink.

Instead of adding more special cases to the root parser, I want to give the whole job to a new platform::find_link_on_path that keeps the same contract: return 0, or an errno-style code with offending set to the failing prefix. check_components becomes a thin forwarder, so its callers need no changes. Each platform backend has to implement the function: the POSIX one can keep the per-prefix lstat walk, and the Windows one can use native root handling. Tests should cover a plain path returning 0, a symlinked middle component giving ELOOP with the right offending prefix, a missing component passing through the stat error, and on Windows drive, UNC and extended-length roots.